Loading a big quote file is slower and uses more memory than it needs to. Each percent-format quote is first built in a separate temporary string and then copied into the quote list. The list's storage also grows by repeated reallocation, and trimming spare room afterwards can force yet another copy of large buffers. Loading should copy less and keep peak memory close to the size of the text itself.

Today QuoteList only accepts whole quotes through push_back, which appends the text and records its end offset in ends_. The reader in ReadTextPass therefore joins each percent-format quote into a local std::string, trims it, and copies it in. reserve only sizes text_, so ends_ grows by doubling. Compact shrinks text_ when its capacity exceeds the size by more than an eighth, and always shrinks ends_. For very large buffers that shrink is a full reallocate-and-copy.

I want QuoteList to build a quote in place: an Append for pieces and single characters, a Close that records the end, and OpenEmpty to tell whether the open quote holds anything yet. push_back then becomes append plus Close. reserve also pre-sizes ends_ on the assumption that quotes average at least 32 bytes. Both containers switch to LargeBlockAllocator, and clear swaps with the new aliased types. Compact has to change with this. Large blocks don't hold memory for room that is never written, so shrinking only makes sense below kLargeBlockBytes, and ends_ gets the same one-eighth rule. On the reader side, the first line goes in left-trimmed and no piece ends in white space, so no final trim is needed. A line of only white space must leave the quote empty and unclosed. Tests should pin down that quotes built piece by piece match the old trimmed output, including blank first lines, "\n" joins and empty quotes being dropped, and that the quote count is unchanged in non-store mode.